The ptsim host wrapper keeps state and exposes accessors that nothing uses. These include the module's path, the entry path and live-process count getters, and the process's sidechain input count, max frames, raw Api and Handle. Trim this dead surface so the wrapper only carries what callers rely on and stays easy to maintain.

PtModule::Load copies the load path into mPath only so Path() can return it, and nothing reads it. In PtModule::Insert, type.numSidechainInputs is passed into the PtProcess constructor, which stores it in mNumSidechainInputs purely for NumSidechainInputs(). The process's raw Api() and Handle() escape hatches were probably there for the interface tests, which drove the plugin interface directly. Those tests now build on a shared PlugInHostTest fixture through StartHost, so the escape hatches look unused too. I'll confirm with a project-wide search before deleting each accessor.

I drop the mPath member and its assignment, drop the sidechain count from the constructor signature and from the call in Insert, and remove the unused getters. mMaxFrames and mEntry stay because other code may still read them internally, and only their public getters go. mLiveProcesses also stays because the constructor increments it. No behaviour changes, so the existing tests only need to build and pass, with Insert still creating processes with the right input, output, rate and frame values.